The form-lifecycle benchmark and the end-to-end test that checks the same thing, windows closed by the user or destroyed by another program, each keep their own copy of the code that reads a process's window pictures and heap from /proc/N/smaps. The benchmark also builds its own WM_DELETE_WINDOW request by hand. Because the copies can drift apart, the benchmark's numbers and the test's numbers may stop meaning the same thing. Both should measure memory one way and close windows one way, with the benchmark's counters unchanged in name and meaning.

Today the benchmark has a private struct, `Resident`, with `pictures` and `anonymous` fields. Its `Of(pid)` walks /proc/N/smaps. When a line is the first line of a mapping, it picks the bucket: `/memfd:xorg` names count as pictures, and empty names or `[heap]` count as anonymous. It then adds the `Rss:` value of each mapping that has a bucket, times 1024. The end-to-end file has a `ProcessMemory` struct with the same logic, with the second field called `heap` and a better comment. I plan to lift that one into a shared `ProcessMemory.h` so both places include it. I am taking the e2e version because its comment explains what the two buckets are (MIT-SHM segments in both the program and the server, and the private heap) and because `heap` says more than `anonymous`.

In the benchmark, `RunWindows` then uses `ProcessMemory` for the warm-up snapshot at `WarmUpForms` and for the final snapshot. `server_per_form` adds `heap` where it used to add `anonymous`. The parsing is identical, so the counters `pictures_per_form` and `server_per_form` keep their values and names. `heap_per_form` still comes from the local `Heap()` function, which I leave alone. One edge case carries over unchanged: if smaps cannot be opened, `Of` returns zeros. So an unreadable server pid would quietly give a negative or zero delta rather than fail. That matches current behaviour, so I am not changing it here.

The second duplication is `AskToClose`. It builds a ClientMessage by hand: `WM_PROTOCOLS` as the message type, `WM_DELETE_WINDOW` and `CurrentTime` in the data. It sends this through the second connection `m_other` and then calls `XSync`. The project probably already has `XEventSync` for exactly this, sending window-manager requests and waiting for them to land. I want the benchmark to close windows the same way the e2e test does. I will construct one in `Init` on the same display name, with `false` as its second argument, and keep it in a `std::unique_ptr` member. `AskToClose` then hands it the window id as a decimal string from `QString::number(window->winId())`. I should check that the helper takes the id in that form and that `false` means what I want for a benchmark. With the hand-built message gone, `<X11/Xatom.h>` is no longer needed. `<X11/Xlib.h>` stays, because `Destroy` still uses `m_other` directly. I am leaving destruction alone for now, since replacing it is not needed to remove this duplication.

Ordering matters a little. `m_sync` is created after `XOpenDisplay`, and `Init` still returns only `m_other != nullptr`. If `XEventSync` can fail to connect, I should check how it reports that, because a null or broken helper would only show up when `AskToClose` runs. As a unique_ptr member declared after `m_other`, it is destroyed before the other members. That seems fine, since it holds its own connection.

Other things that must change: the e2e file drops its local struct and its `QFile` include, and includes the shared header. The new header needs the Qt includes the struct used. The build must pick up the header for both targets.

To check, I would run the benchmark before and after and see that `windows_left` stays at zero and the per-form counters sit in the same range. I would also confirm that the e2e test still passes, for both the closed-by-user and destroyed-by-another-program paths. Any close request that is not honoured would show up as a non-zero `windows_left`.